Tests cannot simulate a user's finger dragging a scroll view's content. That means there is no way to check how a scroll view's own drag interacts with a pan gesture on an ancestor view, for example a pull-down-to-dismiss sheet that contains a scroll view. We want a simulated vertical drag that reports the usual scroll delegate callbacks. It should also let an ancestor's pan join in when the two are allowed to recognize together.

At present the scroll view can only be moved through simulateScroll and simulateScrollToTop. Neither involves a gesture recognizer, so an ancestor's PanGestureRecognizer never sees the drag. The usual pull-to-dismiss pattern therefore cannot be tested. I give the scroll view its own pan recognizer, held in pan_ and exposed through panGestureRecognizer(), so callers can wire it into simultaneous-recognition decisions. I also add simulatePan, which takes vertical steps, where positive means the finger moves down. PanGestureRecognizer::simulatePan runs a whole drag by itself, which is not enough here, because the scroll view's pan and an ancestor's pan must advance step by step together. So I drive both with beginPan, movePan and endPan, and make ScrollView a friend so it can reach the translation state.

The drag sends willBeginDragging, then one didScroll per step, then didEndDragging(false). An ancestor pan joins only if it may receive the touch and either recognizer allows simultaneous recognition. Its step comes after the scrolling. While it is joined, the content still moves unless scrolling is disabled. Without bouncing, the content stops at its top. The result is false when nothing moved. Tests should cover the callback order, the join/no-join cases, clamping at the top, and the false return.